The about box in the tool window's title bar is built as soon as the main window is created, even though most sessions never open it. That costs startup time on a box that stays hidden. The box should be created only when it is first needed: when the about popup opens, when F1 asks for help, or when code asks the window for it. The title bar's about button must still be visible from the start. The box must still sit at the head of the popup, above any entries added earlier.

Today ToolMainWindow::setAboutDialog takes a finished DialogAbout, clears the about menu and puts the box into it, so Vantrel has to build AboutDialog in its constructor. Vantrel then wires the box's cover, help and update signals in connectChildren. I want the window to hold a maker instead: a std::function that the window calls once, at the first showAboutMenu or when a caller asks for the made box. Setting a maker first clears any earlier box through setAboutDialog(nullptr) and shows the about button when the maker is non-null. setAboutDialog in turn drops any pending maker, so the two ways of supplying a box do not both apply. When the box is made, I wrap it in a QWidgetAction and insert it before the first existing action. Entries such as "Print..." that were added in the meantime then stay below it. The maker is cleared after it runs. If it returns null, no box is installed and the popup does not open.

In Vantrel the signal connections move into the maker. F1 and signalGetHelp go through an aboutBox() that makes the box on demand, so the old null check goes away. StartupProbe reads the box's manualPath, which would force the box to be built, so manualPath becomes static. A test should check that the maker does not run before the click, runs exactly once, that the box becomes visible at the head of the popup with the earlier action last, and that a later madeAboutDialog call returns the same box without making another.